The client is starting to ask servers for their capabilities and, when a server offers PIPELINING, to send several commands before reading the answers. The scripted POP3 test server cannot follow this. Every existing script that never mentions CAPA now fails on its first expected line. Scripts have no way to say "this many commands arrive together, and no more". Nothing checks that a client without pipelining sends one command at a time. A hang-up in a script can race with commands the client still has in flight, and two servers in one test cannot wait on each other. The test server needs to handle all of this so the pipelining failure cases can be tested reliably.

Today `sigue` walks a script one step at a time. An Espera step reads a line with `leeLinea` and compares it with what the script expects. Cierra simply returns, and the connection is then dropped with whatever the client has sent still unread. `leeLinea` contains its own poll-and-recv loop that appends to `pendiente_`. Once the client sends CAPA first, every older script breaks at its first C(), because "CAPA" is not the line it expects. I do not want to touch dozens of scripts. So I treat a script that never names CAPA as a server without it. If an Espera gets "CAPA" while it expects something else, the server records the line, answers "-ERR orden desconocida" and reads again for the real line. A script that does expect CAPA gets it normally, and the new helpers `capa` and `uidl` build the multi-line answers so the pipelining cases stay short.

Pipelining needs a step that holds off answering until the client's window has arrived. That step needs to wait on bytes without consuming a line. I pull the poll/recv body out of `leeLinea` into `recibe`, which returns false only when the client has hung up. `leeLinea` keeps its behaviour by calling it, and still returns false at hang-up. A Junta step calls `recibe` until `lineasPendientes()` (a count of newlines in `pendiente_`) reaches the window, within 10 seconds. It fails if the count is not exactly the expected number, whether fewer arrived or more. The C() steps after it then take the buffered lines one by one, as they already would.

The opposite check also matters: a client that did not see PIPELINING must not send ahead. I add a per-script flag, `unoAUno`. With it set, every Espera fails if whole lines are still pending after its own line is read. I considered checking this in `leeLinea`. But only the script knows whether sending ahead is allowed, and the Espera step already has the script in hand.

Cierra is the subtle part. Simply closing while the client's pipelined commands sit unread tends to produce a reset. Then the client may see a connection error rather than a clean end of stream, depending on timing, which makes "cierre a media ventana" flaky. Instead I shut down only the write side, so the client reads EOF whenever it next looks. I keep reading and recording lines until the client hangs up or a 5-second read times out. The recorded lines also let a test see what the client sent after the end, such as a QUIT.

For tests with two servers I add a Cita step, which waits up to 10 seconds until the other `ServidorGuion` has recorded a given number of lines. It polls the other server's `recibidas()`. That probably needs a look to confirm it is safe to call from another server's thread. The header needs the forward declaration and the `otro` pointer in `Paso`.

Tests should pin down several things. Old scripts still pass with a client that sends CAPA first. A window larger or smaller than the script's Junta fails with the "órdenes seguidas" message. `unoAUno` catches an early second command. The new PIPELINING cases end with the expected headers and recorded commands, including "cierre a media ventana" reporting 3 messages rather than an error.